Data windows read the connection string from a global program context that each test has to overwrite before it can open a window. Windows and the children they open should work from the program's settings that their creator gives them. That lets tests build windows against their own database without touching shared global state.

Right now DataWindow's constructor reaches into app::context() for the connection string and opens its own connection with it. The test fixtures therefore call app::setProgramDirectory and write into the global context before any window exists. Windows that open other windows, such as TForm15 opening TForm16 or the card print window, also read the global state, for example receiptNumberingSet. I want the context to be a constructor argument. DataWindow will keep a reference to it and expose it through programContext(), so a window can hand it on to the windows it opens. Storing a reference, rather than a copy, means the context has to outlive the window, and the class comment needs to say so. The connection can take the string when it is constructed instead of through setConnectionString.

This touches every DataWindow subclass and everything that constructs one. TForm15 and TForm16 also need changes, and the child openers will probably need the context passed in as well. The test fixtures should build a context from their temp directory and pass it in. TForm35 is shared, so its context may be replaced through a setter. Tests should check that a window opens the database of the context it is given.